Writing the PDF report and the products file goes straight to the disk. Nothing lets a test or a caller choose the file layer those writes go through. Other file operations in the program already go through a shared, replaceable file-access layer. The report and products writers should do the same, so that failures can be simulated and every file write follows one path.

Today `EcrireRapportPdf` takes only a path and the report content, and `EcrireFichierProduits` and `LireFichierProduits` take only a path and, for writing, the names. Each one reaches the real filesystem on its own. Other code, such as the journal document, is given an `AccesFichiers`. Tests can swap in a failing one like `AccesDefaillant` there. The report writer cannot be handled that way, and the products reader and writer only partly can. I want them all to take the file layer as an explicit argument, not a hidden global or a default parameter. An explicit argument makes every caller state where its bytes go. A default would let old call sites silently bypass the layer.

That means every call site has to change. In this disk-full test, both the reference write and the writes inside the loop pass `AccesFichiers::disque()`, and the test needs that header. The disk-full test's behaviour must stay the same. Each limit the loop tries, from 0 up to one byte short of the full size, must still return false and leave the folder empty. The other report and products tests keep their checks too: a missing folder, a folder sitting at the target name, and no temporary file left behind after a replacement. The GUI callers will also need updating.